The NAV online invoice client still uses method names that read like button click handlers or mix snake_case into a camelCase codebase: PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick, BitBtn_QueryInvoiceStatusClick, BitBtn_aes128ecb_SyaAesClick, szamla_osszerakasa_xmlbe_eles_txt, Rendszer_ellenorzes, rest_param_jott, and internetnet_check on the submission class. These names say nothing about what the operations do, and they make the submission flow and the scheduler hard to read. The methods should have descriptive Hungarian camelCase names that match the rest of the code. Behaviour must not change.

Today the submission class's online-send routine builds the invoice XML through the client, checks that the log says "Valid", and then checks internet access through internetnet_check. After that it exchanges a token, submits the invoice, waits, and queries the status. The client calls for these steps are PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick. The names describe buttons, not what happens. The header comments already say what each one does, such as "Token exchange" and "Submission of the current invoice", so good names are easy to pick. I'll use tokenCsere, szamlaBekuldes and statuszLekerdezes. The private AES step becomes tokenVisszafejtes, because it returns the decrypted token. The rest only change case: szamlaOsszerakasaXmlbeElesTxt, rendszerEllenorzes, restParamJott, internetnetCheck and navOnlineBekuldes.

I'll rename the methods in place. I won't add forwarding wrappers under the old names. Every call site is inside the project, so aliases would only keep the old names alive. This is a pure rename, so every step, message, return value and order of calls stays the same.

Several other places must follow. The scheduler calls the static internetnetCheck(m_beallitas, m_b), and its lekerdezes and bekuldes routines use the three client operations. The client's header and implementation change, including the internal calls from szamlaBekuldes to szamlaOsszerakasaXmlbeElesTxt and from the manageInvoice builder to tokenVisszafejtes. The client also calls SzamlaXmlMunka::szamla_osszerakasa_xmlbe_eles_txt, which gets renamed with it. The NavKeres date helpers are used by the tests as datetostrRovid and datetostrHosszu, so those need renaming as well. Some other names stay for now, such as manageInvoice_rakdossze_eles, queryInvoiceStatus_rakdossze and nav_HashSHA3_512_b. I'll leave them, and it is probably worth a later look.

The existing client tests need to call tokenCsere and the other new names. Their expectations should stay exactly as they are: one request on a token exchange, "HTTP 401" in the message on a rejected login, and the date strings "2026-03-02T19:05:07.000Z" and "20260302190507". If those pass unchanged, that confirms nothing but the names moved. A full build will catch any caller I miss.